Some command-line error messages are still hard-coded in English. One example is the "count" command's complaint about an unexpected argument. Users running the tool in Chinese should see these usage errors in their language, the same as they see the list output that is already translated.

Right now the count command builds its usage error for an extra positional argument with a plain QStringLiteral, "unexpected argument '%1'". That means it ignores the run language. Other commands had the same problem, and I'm moving them onto one translated lookup, RunLanguage::tool, keyed by the English text. The list command already used RunLanguage::text with inline Chinese pairs, but keeping the pairs scattered in each file means the same message can get different wording in different places. A single key gets one translation everywhere.

Here I only need to include RunLanguage.h and swap the literal for RunLanguage::tool, keeping the .arg() for the argument name. The SQL query strings stay literal, since they are not user-facing text. The lookup for "unexpected argument '%1'" probably has to keep its %1 placeholder in the Chinese text. A test should pass an extra positional to count under the Chinese setting and check that the translated message comes back with the argument substituted.